The repair dialog test slurps its exported log with its own ifstream and istreambuf_iterator code. Several other tests repeat the same read-the-whole-file boilerplate. All tests should read file contents in one shared way, so reading is consistent and each test stays short.

Today RepairDialogTest.ListsRepairsAndDeletesTheTickedTables opens the exported log with a binary std::ifstream. It builds a std::string from a pair of istreambuf_iterators, then decodes the rest with platform::Utf16LeToUtf8 and checks the "\xFF\xFE" BOM. The export-analysis dialog test does the same, and an inspect-catalog test uses an ostringstream with rdbuf. A single helper in the test support code, testing_support::ReadFileText, removes that duplication. The name says text, but the helper has to return the raw bytes, with no newline translation. The test depends on the BOM and on CR LF pairs staying intact.

In this file I replace the two lines with one call and include "support/file_contents.h". That makes <fstream> and <iterator> unused, so I drop them. The <filesystem> include stays, because the temp path and the remove still use it. The assertions stay as they are: they check the BOM and the decoded text.